Several test fixtures each carry their own copy of the same setup routine: start online, run a 4 s preset real time to its end, and confirm acquisition has stopped. Keeping them in sync is error-prone. The background-command tests should use one shared version of this setup.

BackgroundCommandsTest defines a protected startWithCounts. It starts online, sets PresetRealTime to 4 and turns it on, runs Start, advances the simulated clock by 6000, and asserts that acquiring is false. ExchangeCommandsTest has the same steps inline, reached through w() instead of app.workstation(). I am moving this routine into the SimulatedApplication support class, next to startOnline, and that class's header now includes gtest so the ASSERT macros compile there. The fixture's copy then has to go, or it would shadow the shared one for no reason. Calls to startWithCounts in the background tests should resolve to the inherited member with no further edits.

Exchange keeps its own wrapper because it also asserts that MCA 1's sum is positive. One caveat: an ASSERT failing inside the helper only returns from the helper, so callers that depend on its result may need a HasFatalFailure check. The existing background tests are the check that behaviour is unchanged.